The messages test file has its own helper that counts the pieces a memory-failure sweep must find unchanged. It counts live handles outside pool chunks, plus the blocks and nodes in use in the cell, message-entry, message-record and size-class pools. Only the text-loader sweep can use it, but other fault-sweep tests need the same "took nothing" check. The count should live with the shared fault-sweep support so every sweep compares against one definition, and the text loader test should keep checking exactly what it checks today.

Right now `pieces_en_usage` is a free function in the messages test file. It takes `host_mem_live_handles()` and subtracts the chunk counts of the cell, real, message-entry and message-record pools and of every size class, because pools keep the chunks they grew. That handle figure is followed by cells made minus free, entry nodes minus free, record nodes minus free, and for each class `chunks * blocks_per_chunk - free_blocks`. `TextLoaderUnderEveryMemoryFailure` snapshots this after `fault_sweep::drain_pools()` and compares it again after a refused load. Nothing in it is specific to messages, but its place makes it private to this file, so another sweep would have to copy it.

I'll move the body unchanged into the fault_sweep header as `fault_sweep::in_use()`, next to `arm`, `disarm` and `label`. The header now needs `<vector>`. It already includes the allocator and messages headers, which is probably where the stats calls and `kSizeClasses` come from, though that is worth confirming. I'm keeping the computation identical rather than reworking it. The ordering of the vector and the unsigned subtraction are what the current test compares against, and changing either would change what the test pins down. The real pool appears only in the handle subtraction and has no in-use entry of its own. I'm leaving that as it is.

The test then calls `fault_sweep::in_use()` in both places, once for the snapshot and once in the post-failure `EXPECT_EQ`. The rest stays as it is: the trace naming, the tag and data checks, and `qel_trouve_entree` on slot 1. Since this is a pure move, the test should pass and fail on the same positions as before. Other sweep tests that keep a local copy of this count could probably switch over too, which still needs a look.